The hash dialog always fills Expected from the clipboard. It does so even when several files or folders are selected, where one digest cannot match them all, and it never tells the user where the value came from. Expected should be filled from the clipboard only when a single file is selected. When that happens, the dialog should visibly say the value was pasted, so a stale clipboard digest is not taken for the user's own entry.

Right now OnInitDialog calls FillExpectedFromClipboard every time. If ReadPastedDigest accepts the text, that function writes the hex into IDC_EXPECTED and checks the algorithm's box, but nothing on screen shows it was pasted. I'm adding a bool m_pasteExpected, false by default, which the caller sets when the selection is one file. The dialog fills Expected only when it is set. I keep the decision with the caller because the dialog itself doesn't know the selection.

For the notice, a static IDC_STATIC_PASTED gets its text from the language table through a new kTextFromClipboard entry. I show it with SW_SHOWNA only after a digest has actually been written. That means it should start hidden in the resource, which still needs a look. The caller also needs checking to make sure it sets the flag. Tests should pin down three things: no fill for multiple selections, the label hidden when the clipboard holds no digest, and the label shown when a valid digest is pasted.